When two projects with the same file name are compared, for example two variants both called "fixture.tfc" or "cup.tfc" in different folders, every label shows "fixture.tfc − fixture.tfc". This affects the comparison's tip lines, the scale title, the names line and the batch tool's scene title and caption. The user cannot tell which side is which. When the names collide, each side should also show the folder that holds it, for example "v2/cup.tfc − v1/cup.tfc". This should also work when the batch tool passes relative paths. Names that already differ, and comparisons of one project's records against each other, should stay as they are.

Today a comparison labels each side by its title alone. The tests pin "fixture.tfc:  302.0 °F" for the tip lines, a scale title of "Δ Temperature (fixture.tfc − fixture.tfc)", and a names line of "fixture.tfc − fixture.tfc Rec. 2". The fixtures put both projects in separate folders but with the same file name, so the text shows nothing that tells them apart. The cause is plain: the title is the bare file name, and the comparison never looks at the path it came from.

The fix I want is local to the comparison's naming. If both titles are equal and the project paths differ, each side is shown as its parent folder's last component, a slash and the title. The rule lives in one place, so TipLines, ScaleTitle, Names and, through them, the batch scene annotations and caption all pick it up. The alternative would be to put folders into every title everywhere. That would make the common case noisy and would change captions for projects that never collide. The app side probably needs the same rule for window titles, the cut window and the compare dialog's list while two same-named projects are open. That is a separate path I still need to look at, but the main-frame test expects it.

The first edge case is relative paths. The batch tool gets "cup.tfc" with no folder at all, so the folder part of that path is empty. I resolve it against the current folder, which is why the test expects FileNamePart(CurrentFolder()) + "/cup.tfc" for the side given as bare "cup.tfc". The second is "jobs/v2/cup.tfc" against "jobs/v1/cup.tfc": only the immediate parent is shown, giving "v2/cup.tfc − v1/cup.tfc".

The third is a comparison of one project's records, where both paths are the same. Adding folders there would help nothing, and the record suffixes already separate the sides. "cup.tfc Rec. 3 − cup.tfc Rec. 1" must stay unchanged. So the condition is equal titles and different paths, not equal titles alone. Titles can also change after construction through SetTitles. The decision must therefore be made when names are produced, not stored once. Setting "cup.tfc"/"tray.tfc" drops the folders, and setting both back to "cup.tfc" brings them back.

For the tests, the fixture-based expectations switch to a small Named helper, FileNamePart(FolderPart(ProjectPath())) + "/fixture.tfc". That avoids hard-coding temp folder names, and the file now includes core/FilePaths.h. A new plain test, ComparisonNames.SameNamesGetTheirFolders, builds ComparisonSide values by hand. It sets projectPath, title and recordCount, and covers nested relative paths, a bare relative path, differing titles, titles set back to equal, and the same-path records case. The data-tip and batch-render tests get the same named lambda. The batch caption check is rewritten in terms of annotations.title plus ": Rec. 1 / 3." so that it does not repeat the naming rule.

The main-frame test goes further. It checks that folders appear in window titles only once the second same-named project is open. It also checks the compare dialog list, including the " (this project)" marker, the scale panel, the tips, the scene title and the cut window caption. After one project closes, the window title, the cut window caption and the scene title return to plain "fixture.tfc", and no messages may be raised along the way.